A PNG whose header declares a width beyond the largest texture size is still fully decoded before the surface is refused, wasting memory and time on pixels that can never be uploaded. Such files should be refused before decoding, on both loading paths.

Today `Load("wide.png")` already returns nullptr, but only after decoding. The unsafe path, `LoadSurface__UNSAFE__`, decodes the file into `s->pixelData`, and the refusal comes later, when `OnUnsafeLoadComplete` finds the size cannot be uploaded, even rounded to a power of two, and frees the pixels. I want the declared width and height checked against `largest` as soon as the header is read, so a hostile or mistaken file costs nothing. The existing test pins the freeing by going through `LoadSurface__UNSAFE__` and asserting that pixels came back. Once the check moves earlier, that assertion probably no longer holds.

The test will keep `EXPECT_EQ(Load("wide.png"), nullptr)` for the early refusal. It also still needs to cover the late guard, because `OnUnsafeLoadComplete` must still free pixels it cannot upload however they arrived. So I will build the surface by hand: malloc `largest + 1` bytes, and set width to `largest + 1`, height 1 and depth 1. Then I expect the call to return false and leave `pixelData` null. How the unsafe loader reports an early refusal still needs a look.